Importing a draw list from the window has to report an unreadable file or an interrupted import with the exact wording the command-line import tool uses. Today those two messages are built only inside the tool's code, so the window can't share them and the two could drift apart.

Right now RunImportHistory builds two failure messages by itself. The unreadable-file line is assembled inline from the file name and read.error().message. The aborted line comes from an Aborted helper in the anonymous namespace, and it says the history stays as it was. The window import (FrmDownJiangHao) has to print the same wording, and the test I'm writing compares its messages with the tool's for the same file. Copying the strings would let them diverge. So I'll move both into the history import module, next to ImportSummaryText, which both sides already use. They'll take string_view, because the window probably holds converted QStrings.

Behaviour must stay the same. The unreadable text keeps its closing "。", and the tool still adds '\n' itself. The aborted text covers a kill, a full disk or a cancel, since nothing was written. The tests should pin down that the window and the tool store the same rows and say the same thing for a list with one bad line and one conflict, and that refusing the first question writes nothing.